When a contact's number is dialed and the phone program accepts the request but then fails, nobody is told. The call silently does not happen. The user should get a warning that dialing failed, including the phone program's exit status, so they know to try another way.

Today DialNumber loads the telephony service, checks findRequest, and calls requestMakeCall inside a try block. Only a thrown error or the returned result can signal trouble. A handler that takes the request and later ends with a non-zero status never reaches the user. The Telephony interface is gaining an onFailure callback that backends invoke later, on the caller's thread, with the exit status. So in DialNumber I register one, after findRequest succeeds and before the request, that shows a warning through platform::dialogs().

I build the text in a small function, handlerFailedWarning, outside the anonymous namespace. That way the contact-actions test can compare the dialog texts exactly. It also lets the test check that the status number appears, for example "exit status 7". The fake telephony calls the handler synchronously inside requestMakeCall. The test should therefore expect the warning before the "Add 3 to file record?" question. It should also confirm that a zero status gives no warning.